In the unit valuation report, the bold summary group (Gross Assets, Total No. Units, Unit Value) is positioned and spaced so that it looks misaligned with the neighbouring summary group and its columns sit poorly. The group should be realigned so the printed summary reads cleanly.

In summaryBlock, each summary group is built from a struct initializer that starts with three numeric layout values, then a boolean and a font pointer (kBold here), then the label/amount/sign rows. The bold group containing Gross Assets, Total No. Units and Unit Value currently uses 141, 24 and 20.3. I read these as a horizontal origin and two column widths or offsets, probably in millimetres, though I need to confirm against the struct definition. With those values the group sits one unit off and its columns are unevenly split, which explains the misalignment.

I am changing only these three literals to 140, 26.5 and 18.8. Pulling the origin back by one and widening the middle column by 2.5 while trimming the last by 1.5 keeps the total span nearly the same while giving the amount column more room. I am not restructuring the layout code, because the other groups use the same data-driven form. I need to check that long unit counts still fit. A rendered-output or geometry test should pin these positions so later tweaks are deliberate.